The connection listener does two jobs today: it accepts sockets and enforces the per-address cap, and it also keeps the connections waiting to be greeted, offers them to the handler and answers for taken requests. Because of this, fair-share ticking and the slot array's counts depend on the whole listener when all they need is the waiting line. The waiting and greeting of connections should be owned on its own, with the listener only feeding it. Accept order, per-address limits, access rules and the waiting count must behave as before.

Right now `Listener` is built with the watches, the ledger, the per-address cap and an admit callback. It keeps `m_waiting` and `m_offered`, and it has `offer`, `take`, `admitWaiting`, `discard` and `discardWaiting`. `FairShare` takes a `Listener&` only so it can call `admitWaiting()` and `waitingCount()`. `SocketSlotArray` also goes through the listener for `take` in `Accept` and for the waiting counts. I am moving that state into a `GreetingQueue`. It is built from the ledger and the admit lambda, which moves from the listener's initializer to the queue's. The listener gets a `GreetingQueue&`. `arrive` either discards or calls `greetOrWait`, and `listen`/`close` open and close the queue.

In the slot array I declare `m_greetings` before `m_listener` and give the listener a default member initializer that takes the watches, the ledger, the queue and the default cap. Order matters here. The listener's destructor calls `close()`, which now closes the queue, so the queue has to outlive it. `FairShare` is built from the queue instead, and `waitingConnections()` reads from the queue. `setAccessRules` passes the rules to both objects. The listener still checks them at accept time, and the queue probably needs them too. I still need to check how it uses them.

Edge cases I want to keep: an offer that the handler does not take while raising is closed. A greeting pass started during another pass is skipped so that order holds. Closing discards everything waiting and releases the ledger holds. The test fixture builds the queue, then the listener, then `FairShare` on the queue. Tests should pin down waiting counts, greeting order, `take` matching only the current offer, and discard on close.